When a rack write targets a unit that isn't the one the rack expects, because adapters were renumbered or a unit was swapped, it still gets written. A unit that already holds exactly what the file would produce also gets rewritten. Both should be left alone, and the per-unit report should say which of the two happened.

Right now the write command loads the file and applies it, and before it sends anything it takes a backup read of the cells the load leaves out. Nothing checks whether the unit's model and channel match what the rack expects. Nothing compares the unit's cells with the save plan either. So a wrong unit gets overwritten, and an identical one gets written again for no reason. I plan to check for a mismatch right after the load. On a mismatch I print an error, mark the report as refused and return BadInput. Next I apply the model and channel overrides and build the save plan. If the loaded cells already hold all of it, I mark the report as alreadyHeld and return the load's status.

Both checks come before CellBackup::takeBeforeWriting, so a skipped unit costs no extra read. The report needs two new fields, alreadyHeld and refused. result() gives refused precedence over the status, and on success with alreadyHeld set it says "already held". Tests should cover a renumbered rack, which must be refused with nothing written, and an identical file, which must report "already held" with zero writes sent.